Every engine entry point repeats the same startup: register GDAL's drivers, take the run workspace, then call begin_engine_run to release the other engines' caches and get the host budget. Copies drift, and each new engine needs the full ritual. The start of a run should be one step that cannot be half-done.

Today each engine (standard, reproject, focal, zonal, temporal) calls GDALAllRegister, default-constructs a RunWorkspace, and then calls begin_engine_run with its own EngineKind to get the budget. The order matters, because the workspace has to exist before begin_engine_run sees its caches. Nothing in RunWorkspace enforces that order. I'll give RunWorkspace an explicit constructor that takes an EngineKind. It delegates to the default constructor so the lock and the cache set-up stay in one place, then calls begin_engine_run and keeps the result for a budget() accessor. A free helper that returns a workspace plus a budget would also work, but holding the budget on the workspace matches how callers already use it.

I'll leave the default constructor in place, since other callers probably still need a plain workspace. Driver registration moves into begin_engine_run, and its comment needs updating to say so. Zonal and temporal now register only when the workspace is built. Temporal also places QuietGdalMessages before that point. It's worth checking that nothing between entry and workspace construction, such as zonal's geometry parsing, needs the drivers. A test should check that budget() equals the budget the run began with, and that the other engines' caches are released once construction finishes.